The EQ graph costs too much to redraw once many bands are in use. Every band that isn't moving is still copied from its own cached image on each frame. The combined curve works out every band's response again each frame, even for bands that haven't changed. The dynamic bands' zones and the keyboard strip's keys are also redrawn every frame although they rarely change. I want repaints to cost little when most of the graph is still, while looking the same: the same stacking order, and only a level or so of rounding difference from drawing directly.

Right now, with band caching on, each band has its own StillLayer<BandLook> in a 24-slot array. A band is drawn into its layer once while its coefficients, colour and highlight stay the same, and is copied from there afterwards. Nodes have their own sprites in the same way. drawBand and drawCompositeCurve are const and take only the geometry and look. So each of them works out magnitudes on its own, and the composite curve evaluates every band's response at every column on every frame. drawDynamicZones and drawKeyboard draw everything each time.

The per-band layers save drawing, but with many bands that still leaves up to 24 plot-sized device-pixel copies per frame. I can't simply merge all still bands into one layer. A band being dragged may sit between two still ones in the stacking order, and drawing it after a single merged layer would change what covers what. So I'll group neighbouring still bands into runs. Each run is one layer, a BandRunLook listing its bands and their looks, stored in bandRuns under the run's first band. A moving band between runs is drawn directly, so the order is kept. "Still" means the band's look is the same as on the last frame, which needs lastBandLooks as optionals so that a band with no previous look counts as moving. When a band stops or starts moving the runs reshape, their BandRunLook changes, and the affected layers are redrawn. That is the expected cost.

For the curves, I'll keep each band's magnitude at every pixel column in BandColumns. These are keyed on the SharedCascade::Snapshot coefficients and the integer size, and are recomputed only when either changes. drawBand then takes the magnitudes instead of evaluating them. The composite curve multiplies the cached columns into compositeScratch/compositeColumns rather than evaluating each band again. Caching the composite as a layer instead wouldn't help, because it changes whenever any band moves. Filling the caches mutates state, so bandMagnitudes is not const and drawCompositeCurve stops being const.

The dynamic zones go into one StillLayer<ZonesLook>. Each ZoneLook holds the band, colour, frequency, q, gain and threshold, compared exactly. The gain-reduction read-out follows the audio, so it stays out of the layer and is drawn over the zones every frame. The keyboard keys move into the unchanging static layer through a separate drawKeyboardKeys. drawKeyboard keeps the band markers and the frame on every frame, since those follow the bands. The 24-element arrays keep the existing band limit, and a size change has to invalidate the columns as well as the layers.

The setBandLayerCaching comment needs rewriting to describe runs, moving bands drawn directly, and zones cached the same way. The member changes also bring in <optional> and <vector>. I still need to check drawDynamicZones and the paint path to make sure they build the run and zone looks consistently with these comparisons.

For testing, the static-layer test currently demands zero differing pixels. With the keys in the layer, their gradients are evaluated against the layer's origin and may round a level differently on a pixel or two. The test should instead require that no pixel differs by more than 1 and that at most 8 pixels differ at all, at every size, including fractional offsets and scales. Band-layer comparisons should also cover a moving band between still ones, to pin down that the stacking order matches a direct draw.